When a title is moved up or down in the title list, any caption or picture that was set on its row must travel with it. Otherwise a renamed title or a chosen thumbnail ends up beside a different video file, which mislabels it.

The list already has a test that moves exchange records and that the selection follows the moved row. What nothing pins down is text or an image set directly on a row through SetTitleText and SetRowImage after the title was appended. The thumbnail work elsewhere sets thumbnails that are chosen later, so this case matters more now. If the row's caption or image index live apart from the record, an exchange could swap the records and leave those behind. I need to check how MoveUp swaps rows, and make the caption and picture belong to the title, not to the row position.

The test appends two records and gives row 0 the caption "假期" and picture 5. It then selects row 1 and moves it up. Afterwards row 0 shows "b.mpg" in column 3, and row 1 shows "假期" with image 5. Row 1's column 1 reads "2", which checks that the row's own number stayed with its position.